Today, once a large job is done, the large-block allocator holds on to the blocks it keeps for reuse. The C library heap also holds freed memory, at its top and in the arenas of the pool's threads. Nothing lets a long-running caller give that memory back to the system when it wants to. We want one call that returns all of it and reports how many bytes of kept blocks it handed back.

The allocator keeps freed large blocks per size class so it can reuse them. It already reports how much it holds through kept_bytes and kept_unmarked_bytes, but nothing ever gives those blocks back. I will add release_kept. It goes through every class up to CLASSES, drains each one with take_kept until that returns nothing, and munmaps each block at class_size(c). It returns the sum of those sizes. Going through take_kept, rather than reaching into the kept lists directly, probably keeps the byte counters consistent, though that still needs a look. Blocks taken back for reuse while the loop runs are simply not released this time. That is acceptable.

The heap half only works on glibc. There I call malloc_trim(0) behind __GLIBC__ and include <malloc.h> under the same guard. Elsewhere the call does only the kept blocks. The return value counts only the kept blocks, because malloc_trim does not report bytes. The header comment has to say all of this.

A test should check that kept_bytes drops to zero afterwards and that the returned value equals the count taken just before the call.